The lobby lacks three social features that clients already have packets for. A newcomer to a channel sees the members and the open games, but nothing of the public conversation that came before, so they join mid-discussion with no context. A player cannot look up other players by name prefix to find where they are. A player cannot save game filters and be told when a matching game opens. We want all three. They should work across a cluster: history and alerts must cover every server's members and games. Search must respect visibility and stay within its own request budget.

Today OnDataReceived sends friends requests, private lines by name and stored-line deletes to HandleSocial. Nothing handles a game filter packet or a player search packet. When a session joins, HandleJoin queues the channel's local and remote members into session.stream. ContinueStream then sends the members and, once they are done, the channel's games as kPktGameAdded records, and stops. Public chat in HandleChat is forwarded and then forgotten. A cluster publish happens only when channel.remote is non-empty, so a peer with no members in the channel never hears the line.

For history I keep a bounded deque of HistoryLine per Channel, with a history_next sequence number. HandleChat records each kPktChatAll line through RecordHistory, and OnRemoteChat does the same for lines that arrive from peers. Because each server must keep the whole channel's history, the publish condition changes from "channel has remote users" to "there are any peers". Otherwise a server whose members arrive later would hold a history with gaps.

On join, HandleJoin stores history_before = channel.history_next. ContinueStream then appends the lines below that sequence after the games, in the same SendAllTo batch. A line said during the stream reaches the session live, and this keeps it from arriving twice. I reuse ContinueStream rather than sending history separately so the order stays members, games, lines, and the pacing stays as it is.

kPktGameFilter goes through HandleSocial into HandleGameFilter, which saves the filters on the session by slot. HandleGameRegister and OnRemoteGame both call AlertFilters after the kPktGameAdded fan-out, so remote games alert too. kPktPlayerSearch gets its own handler and its own `search` RateWindow rather than sharing the social budget. Search needs each remote user's in-game state and visibility, so RemoteUser gains those fields.

Tests should pin down several things. A joiner gets only lines said before it joined, oldest first, after the games. A filter matching or failing on name and password flag alerts or stays quiet. Search by prefix returns where players are, hides those not visible, and refuses requests once the search budget is spent.